Downloads should be verified by default, but users need a way to turn that check off through the settings, for example when it costs too much time on large transfers. Only an explicit zero should disable it; a missing or other value keeps it on. A change to the setting should apply to the next task that starts, without restarting the engine or rebuilding its services.

I want verification to depend on a stored integer setting and not be fixed when the engine starts. A small helper reads the setting from the settings store and treats anything except 0 as "on". That way a fresh install, where nothing has been written, behaves as before. The task services built by MakeTaskServices, which takes the log, the session, the settings and an optional last argument, should expose verification as a callable that asks the store each time. If it were a bool copied when the services are created, turning the setting back on would have no effect until the services were rebuilt. Tasks are handed the services once, so reading at call time is what makes the change apply to later tasks.

The test in the engine login fixture should pin down three things. First, the helper returns true before the setting exists. Second, it returns false once 0 is written. Third, one TaskServices object follows the setting both ways, false and then true again after 1 is written, without being rebuilt. Building the services needs a Log, so I construct one with a clock that returns zero, and I pass nullptr for the last argument because it is probably not needed for this check. The includes for the log and the engine services header have to come along.